When the debrief summary is shown in German or Spanish, the ratio of order variation to customer demand variation still uses a decimal point, for example "3.0". It should use that language's decimal separator ("3,0") so participants read the number the way their language writes it.

Right now debriefSummary builds the ratio sentence by taking the translated template and calling QString::arg(double, 0, 'f', 1) with the square root of own.amplification. That overload of arg formats a plain %1 placeholder with the C locale. So even when the rest of the sentence is translated, German and Spanish readers see a dot where they expect a comma. The cause is the arg overload, not the translations. I'll format the number with QLocale().toString(value, 'f', 1) and pass the resulting string to arg. The default QLocale probably follows the active translation, but I still need to check that Translations::use sets the default locale. If it doesn't, the fix will not take effect. I also add the QLocale include.

For the test, I build a trial in which the wholesaler orders 3 × week. The ratio then comes out as 3.0. I switch to "de" and to "es" and assert that the summary contains "3,0-mal" and "3,0 veces". Both strings pin the separator and its position inside the translated phrase.